The screenshot tool saves each window capture by writing straight to the target path. A failure can leave a half-written or clobbered file, and the only message is a bare "cannot write". Screenshots should be written the way other exports are: all-or-nothing, and with the real reason given on failure.

Right now `save` in the screenshot tool calls `window.grab().save(path)` directly. Its result is only a bool, so when it fails I can only print "cannot write" and the path. I don't know what went wrong, and the file at that path may already have been touched. The rest of the project seems to be moving its file writing onto one shared export path from `ui/document/export_file.h`. That path appears to handle atomic replacement, targets that should not be replaced, and the reason for a failure. I'll use its `writeExport` and not copy a QSaveFile dance into this tool.

The callback gets a `QIODevice` and encodes the grab into it as "PNG". I have to name the format now, because a device has no file suffix to infer it from. If encoding fails, the callback returns "cannot encode". Otherwise it returns an empty string. `writeExport` gives back an optional problem, and I print that text after the tool prefix. The path is probably already inside the message, but that needs a check. The success path still prints the path. A test should cover an unwritable target: the tool returns false and the existing file stays as it was.